The programme card and the channel zap card over the video can sit under the ticker box that the main form keeps over the picture near the bottom right. That hides the cards' text. The cards should stay clear of the ticker in windowed mode and keep enough width to stay readable.

Right now the MediaPlayer lays out its overlays against the video area alone. LayoutChildren places the programme card, and PlaceZapCard stacks the zap card on top of it, bottom to top edge. Neither knows about Edit1, the ticker the form moves in SkinPanel1Resize to 80 from the panel's right edge and 48 from its bottom. The player fills the panel, so the two overlap. I'll have the parent report the box to the player as its size plus its right and bottom gaps. Gaps let the player rebuild the rect from its own size, and it relayouts each time the panel resizes. In full screen the player has left the panel, so the box no longer applies and is ignored there.

A card that comes within a small margin of the box is either cut back to the box's left edge, if that still leaves at least 240 pixels, or lifted above the box. I run the zap card through the same adjustment after it stacks on the programme card, so its bottom still meets the programme card's top. The test needs a wide size and a narrow one. At each size it should pin down that neither card intersects the box, the programme card stays at least 240 wide, and the two cards stay stacked.